The struct that describes how a label is built is called LabelSpec, and the parameter is called spec. This reads as if it were a test specification or formal spec, not the plain set of properties a label is made with. Rename it to something clearer and keep the behaviour exactly the same.

Right now plainLabel takes a const LabelSpec& spec. It creates a QLabel with spec.text and sets the object name from spec.name when one is given. It forces Qt::PlainText, applies the alignment, sets songFont when fontPixels is positive, and sets the geometry when it is valid. The word "spec" is the only trouble. The header comment already says the struct is "what a label is made with", so calling it LabelShape, with the parameter named shape, fits that comment better. A looser name like options or config would suggest settings that can be tuned, and these are really the label's fixed form.

This is a pure rename. The field names, defaults, the plain-text rule and the order of calls all stay as they are. The struct and the declaration in the header change at the same time. Every call site that builds a LabelSpec, whether with designated initialisers or by name, still needs a look and probably needs its type name updated. Tests need no new assertions. The existing label checks (object name, plain text format, font, geometry) should still pass once they use the new type name.